The lighting code in this file breaks from the project's formatting style. The classification of lights without a declared kind puts if/else-if bodies on the same line as their conditions. Some switch cases in the facing-shading routine span three lines where a single short line is the norm. Reformat these spots so the file matches the formatter's output, with no change in behaviour.

In makeLight, a light of kind Other is reclassified from its parameters. A "coneangle" float makes it Spot, a "to" point makes it Distant, and a "from" point makes it Point. Each if/else-if keeps its statement on the condition's line, which the project's formatter does not produce. In shadeFacing, the Distant and Other cases each spread the weight assignment and the break over separate lines. The Ambient case, by contrast, uses "continue", and the Point/Spot case has a braced block. The mismatch is probably the formatter's allowance for short case labels on one line combined with no allowance for short if statements. So I am applying exactly what the formatter would emit rather than hand-picking a style. That means splitting the if chain so each body sits on its own indented line, and collapsing the two simple cases onto one line each.

This is whitespace only. The order of the if/else-if tests is unchanged, so a light with both a cone angle and a "to" point still becomes Spot. The weight expressions for Distant and Other, and the breaks that end each case, stay identical. No other code needs to change. There is no new behaviour for a test to pin down. The existing shading tests should still pass, and a formatter check over the file should report no differences.